Our peer links already skip an HTTP-style header that a remote side puts before its BitTorrent handshake. We never send one, though. Dialling out, we cannot dress the handshake as a web request when the task asks for the disguise. A remote side that arrives disguised gets a bare handshake back. We want both directions covered: an optional request header when dialling, and a matching reply to disguised incoming peers. Whatever we send must also be read cleanly by our own header skipper.

Today SendHandshake writes only the 68-byte handshake. DisguiseLength can already find a header that ends in a blank line. I will add two text builders next to it. The request builder writes "GET / HTTP/1.0". It adds a browser User-Agent line when asked, then a Host line with the dotted address and the port. The address is in network order, so it is copied out byte by byte. The port is taken modulo 6881, so 6881+80 becomes 80 and 443 stays 443. The reply builder writes "HTTP/1.0 200 OK". An even clock value gives Keep-Alive with a Content-Encoding line, and an odd value gives Close. Keeping both as plain functions that return strings, not writing straight to the socket, lets a unit test check them without a connection. In SendHandshake, an incoming peer gets the reply only if its buffered bytes begin with a disguise. An outgoing peer gets the request when the task enables the disguise and a peer identity is present. The User-Agent line alternates with the attempt count. The header and the handshake go out as one buffer.

The test should pin down the exact text of each variant: the port modulo, the optional header, and both clock parities. It should also check that each variant followed by a real handshake is skipped by DisguiseLength by exactly the header's length. That guarantees the two sides agree. The test builds the IP from four bytes with memcpy, so it needs <cstring>.